The nonlinear-response warning only fires when the dark domains are noisier than the bright ones, which catches a camera that compresses the bright end (gamma below one). A response that stretches the bright end, like a gamma of 1.6, leaves the dark domains quieter and goes unreported, even though it still moves the walls and the black fraction. The measurement should also recognise that case from the noise inside the domains, without flagging an honest linear camera with Gaussian noise or with shot plus read noise. The warning text should describe both signs.

Today noiseRatio walks the pixels at least `reach` from a wall along their row and column, on rows sampled to about 2^18 pixels. It takes second differences along each row inside each colour and returns the black colour's noise over the white colour's, or 0 when either colour has fewer than kEnough pixels. judge raises nonlinear_response only when that ratio exceeds kCompressed and there is no white clipping. A stretching gamma pushes the ratio below one, so that test cannot catch it. What such a response does give away is the shape of the dark colour's noise: a convex response skews it further than shot noise under a linear gain can.

I plan to pull the inside-pixel walk out into a shared template, forEachInside. It calls a visitor on each inside pixel and guarantees all eight neighbours, so noiseRatio and a new darkSkew use the same sampling and edges. darkSkew collects the residuals' moments per colour and reports how far the dark colour's skew exceeds what the gain allows, in standard errors. It returns 0 below kEnough pixels. The threshold kStretched goes beside kCompressed. judge then ORs in darkSkew > kStretched, but skips it when clipping.low > 0, since black-end clipping also skews the dark domains and has its own warning. The Evidence field, the measureStereology call and the warning text all change to match. The reach for the skew is at least 4, because the walls' curvature closer in lowers the measured skew.

The test builds a 512-pixel checkerboard of 32-pixel squares at levels 0.12 and 0.74 with a fixed seed. It checks four cameras. Linear Gaussian noise and shot plus read noise must trip neither test. Gamma 1.6 must trip only the skew test, and gamma 0.6 only the ratio test. With reach 40 on 32-pixel squares no pixel is inside, so darkSkew must return 0.